The settings dialog is laid out in twips, but every twips-to-pixels conversion assumes 96 dpi (15 twips per pixel). On a display set to 120, 144 or other scaling, the controls, the dialog's placement and the button border ring all keep their 96 dpi pixel sizes. The dialog looks small and out of proportion next to the rest of the desktop. The dialog should scale as one piece with the display's resolution: control rectangles, centring on the screen, the ring around the command buttons, and label placement. The result should still match the current pixels exactly at 96 dpi.

Today `TwipsRect` turns each of a control's four twip values into pixels with a one-argument `TwipsToPixels` that assumes 15 twips per pixel. `DialogOrigin` does the same. It multiplies the pixel gap between screen and window by `TwipsPerPixel`, divides by 2 across and by 3 down as integers, and converts back. The button ring code also multiplies pixel sizes by `TwipsPerPixel` and clamps against a fixed `MaxControlPixels`. So 96 dpi is built into every conversion, and nothing can be told the real resolution.

I will give each of these functions an explicit `dpi` argument rather than have them query Win32. The header says this arithmetic is kept apart from Win32, and a parameter keeps it that way. Keeping the arithmetic as it is and only scaling the constant won't do. At 120 dpi a pixel is 12 twips, at 144 it is 10, and at 110 it is not a whole number of twips at all. So conversions have to go through twips per inch and the dpi. For `DialogOrigin` I convert the pixel difference to twips at the given dpi, keep the integer division toward zero, and convert back. The documented rounding, "odd differences round the way the twips do", then holds at every resolution.

The ring needs more care. If each piece's size were converted separately, rounding could leave a one-pixel gap or overlap between neighbours at resolutions like 110. So I convert each piece's start and end edges and take the size as their difference. The source rectangles describe the 64 x 25 face picture. They must be converted at the picture's own resolution, not the display's, or the copy would read outside the picture's 4-pixel border. The twip values still have to fit in 16 bits. Instead of clamping pixels to a fixed maximum, I clamp the converted twips to `INT16_MAX`. The maximum control size becomes a function of dpi. `LabelTopPixels` needs the dpi too, and I will do its arithmetic in doubles, since twips per pixel may not be whole.

Edge cases are what the tests should pin down. At 96 dpi every existing expectation must stay as it is: 7 twips gives 0, 8 gives 1, -8 gives -1, and the panel at 180, 240, 7035, 2475 gives 12, 16, 469, 165. At 120 the same panel is 15, 20, 586, 206. At 144 it is 18, 24, 704, 248, where 703.5 and 247.5 both round up. A 1-pixel gap at 144 dpi is 10 twips. Halved, that is 5 twips, half a pixel, which gives 1 across. Divided by 3, it is 3 twips, which gives 0 down. A window larger than the screen still goes up and left: at 144 dpi it is -600/2 and -66 twips, ending at -30 and -7 as at 96. A 749 x 395 window on 1024 x 768 at 144 dpi should land at 138, 124.

For the ring, the tiling helper should take a dpi and expect a border of `TwipsToPixels(60, dpi)` instead of a literal 4. Corner pieces grow to that size. It should run over the dialog's two button sizes at several resolutions: 110, 120, 144, 168 and 192. The old test for huge sizes wrapping relied on the fixed pixel maximum, so it has to be reworked to match the twips clamp.

Beyond this arithmetic, the Win32 side that creates and paints the dialog probably needs to read the display's dpi and pass it down to every caller. That still needs a look. The header comment should also say that conversion happens at the display's resolution.